The fuzz harness for the effect checks that nothing crashes, that texts stay in their fields, that no parameter reads NaN, and that the default program restores the sound of a new effect. It never checks the audio itself. A block that takes finite input and produces infinity or NaN goes unnoticed. The harness should flag that case whenever every parameter lies in its nominal 0..1 range. The fuzzer also needs to reach ordinary slider values often, not only arbitrary floats, so that the new check has real settings to exercise.

Right now processBlock fills the inputs, calls either processReplacing or process, and ignores what comes out. The only value checks in the harness are the NaN read on getParameter and the final comparison against a fresh effect's sine response. A gain stage that blows up to infinity, or a filter that goes unstable and emits NaN, passes as long as nothing crashes. Also, case 1 sets parameters from a raw fuzzed float. Most of those floats are huge, tiny, negative, NaN or infinite, so the fuzzer rarely sits inside the range a host's sliders actually send.

I can't assert finite output unconditionally. Outside 0..1 a gain or threshold extrapolates its line, and a large enough value legitimately drives samples past the float range. So the check applies only when every input sample is finite, every parameter read back is in 0..1, and the frame count is positive. The range test is written as the negation of v >= 0 && v <= 1 so that a NaN read also counts as out of range. I read the parameters after processing, on the assumption that the effect doesn't change them during a block. I only check the replacing path. The accumulating process adds into outL and outR, whose contents before the call are worth a look before I assert on them, so that path keeps running unchanged and returns early.

For the setter, a fuzzed byte chooses between a uint16 scaled into 0..1 and a raw float. Half the calls then produce slider-like values, and the other half keep the extreme coverage the old code had. The header comment needs to state the new invariant.

The check should pin down one thing. For any sequence of host calls, processReplacing on a positive-length block of finite input, with all parameters in 0..1, yields only finite samples. A failure reports "finite samples came out non-finite". It's probably worth confirming that numParams covers every index the effect clamps, since getParameter is queried for each.